UI tests look up widgets by object name through two parallel helpers, `Child` and `Find`, and the copy of `Find` sits in a calculation-test header. Tests should use one shared lookup helper, available to every UI test, so that they read alike and failures report the same way.

Today this plot-window test finds the export button with `Child<QPushButton>(&window, "cmdExportCsv")`. Other UI tests use `Find`, which a test-support header defines as a template: it calls `findChild`, and if the widget is missing it raises a non-fatal expectation naming the object, then returns the pointer. Keeping two helpers for one job is needless. I will keep `Find`, move it out of that header, and let the header pull it in through `ui/support/modal_windows.h`. I am assuming that `Find` now lives in `modal_windows.h`, which the header's new include suggests; I still need to check where it is declared and in which namespace.

Every `Child<…>` call then becomes `Find<…>`, including the `testing::`-qualified calls in the diagram-manager and report tests. This call is unqualified, so I need to confirm that `Find` is visible in this file's namespace. The test's behaviour does not change. It clicks the export button and compares the CSV bytes, with `\r\n` line endings, against `TipHistory.csv`.